Many of our tests check the most recent log or status line by calling `last()` (and sometimes `first()`) directly on lists that the engine returns by value, such as the debug and status logs or a widget's selected items. This calls non-const accessors on temporary Qt containers, which can detach (copy) them. It also leaves no clean failure when the list is empty. We want every such check across the test files to read the newest line in one uniform, non-detaching way, with the asserted messages unchanged, so the tests stay quiet under static checks and fail clearly.

Today the ComPort and PortDialog tests end most checks with something like `EXPECT_EQ(e.debug().last(), "COM Port selection is invalid.")`. `e.debug()` evidently hands back a QStringList by value: the run-control tests copy `e.status1()` into a `const QStringList before` and compare whole lists. So every `.last()` here runs on a non-const temporary. In Qt, the non-const `last()` returns a mutable reference and has to detach the shared data first. That means a needless deep copy of a list that is about to be thrown away. It is also exactly the pattern that detaching-temporary checks flag. On top of that, `last()` on an empty list is undefined. If a handler logs nothing, the test probably asserts or crashes instead of reporting a failed expectation.

The same pattern appears across the test suite. The UI tests call `selectedItems().first()` and `menu()->actions().first()`. The run-control and transfer tests call `status1().last()` and `debug().last()`, sometimes followed by `startsWith(...)`. Fixing only one file would leave the noise and the risk everywhere else, so I want a single idiom used throughout.

I plan to add a small shared test helper, `lastOf`, that takes the list by const reference and returns its final element. Because it only ever sees a const list, no detach can happen. It also gives me one place to make an empty list produce a readable failure rather than undefined behaviour. Where the tests need the first element, `.at(0)` is enough: it is const, does not detach, and the UI tests already use `ASSERT_EQ(... .size(), 1)` just before it. I considered `constLast()` or `std::as_const(...).last()` at each call site. That fixes the detach but is noisier, does nothing for the empty case, and spreads the same reasoning over dozens of lines. A named helper reads almost exactly like the old code. The helper has to live where all the test files can reach it, probably the common engine test header, and I still need to check where that is.

Nothing about the expected strings changes. "** ERROR ** COM Port already open.", "Error: 5 closing COM port: 4", "Closed COM port: 7", "Comms selection cancelled." and the rest stay exactly as they are. Only how the final line is fetched changes. Calls like `lastOf(e.debug()).startsWith("Start time:    ")` need the helper to return a QString, not some proxy, so the member call still works. I'll also route the uses on named locals through `lastOf`, such as `s1` in the transfer test, purely for consistency. Where a test reads `at(size() - 2)`, I'll leave it as is, because it is already const, though only `StartingARunSetsUpTheHandshake` guards it with `ASSERT_GE(e.debug().size(), 2)`.

The edge case worth caring about is an empty log. In `InvalidSelectionsAreRefusedBeforeAnyDriverCall`, for instance, a regression that drops the "COM Port selection is invalid." message should show up as a normal gtest failure, and the remaining checks should keep running. Today that case probably takes the whole binary down. The helper's empty-list path should be an explicit failure with a clear message.

As for verification, the existing assertions already pin the behaviour. After the switch, every ComPort, PortDialog, UI, RunControl and Transfer test should pass with identical expectations. A build with the container-detach check enabled should no longer report these call sites. It would be worth one deliberate check that calling the helper on an empty QStringList fails cleanly.